NumberValue needs two behaviours pinned down for negative inputs. A token that denotes zero, such as "-0" or "-000D-7", should read as positive zero. A negative value too small to fit in a double should read as negative zero. The reader also accepts D as an exponent letter, and it should agree with the C library on such tokens exactly as it does for E. Without tests, sign handling and D exponents can regress silently.

The NumberValue tests compare values with EXPECT_EQ. That comparison treats +0 and -0 as equal, so it cannot tell whether a zero token like "-0.0e5" comes back negatively signed. I add explicit std::signbit checks to close that gap. Zero tokens, including a D-exponent one, must have the sign bit clear. Negative values that underflow, like "-1e-999" and "-2.4D-324", must keep it set. The reader probably needs a matching adjustment so zeros drop the sign while underflowed values keep it; I still need to check how it applies the sign today.

The randomized test against strtod only ever generates e and E exponents, so the D path is never fuzzed. I let the uppercase exponent case pick between E and D using the existing coin draw. The C library does not understand D, so I compare against strtod run on a copy of the token with D replaced by E. That keeps the reference correctly rounded, and it is simpler than writing a separate expected-value path. The copy needs std::replace, hence the new algorithm include. Because the mantissa contains no D, the replacement only touches the exponent letter.